qlxinfo can show a summary of a dictionary and, with --verify, check its checksums, sizes, offsets and blocks. It cannot tell whether the dictionary's content is sound. Entry links that point nowhere, media that are missing from the data archive beside it, archive files nothing uses, unbalanced HTML, empty entries and repeated entries all go unnoticed until a reader trips over them. I want a `qlxinfo --check FILE` that reports these problems, sorting them into errors and warnings. It should be able to print its report as JSON and use several threads. Its exit status should tell a script whether there were errors, only warnings, or a file that could not be read.

qlxinfo takes one command at a time: a summary by default, or one of --verify, --list, --lookup, --prefix, --unpack and --extract. SetCommand refuses a second command with a message that names all of them. --verify looks at the container only: checksums, sizes, offsets and blocks. No command looks at what the entries say or at how the dictionary relates to its FILE.qld archive. --json is tied to the summary: Parse rejects it with any other command and says "--json goes with the summary only".

The check itself does not belong inside qlxinfo's own sources. qlxbuild should be able to run the same check right after a build that succeeds, so a build can fail on a broken link. I will put the report logic in a shared check_report.h, in the cli namespace, with a single RunCheck(file, json, toolName, threads) entry point. qlxinfo then needs only a thin command that calls it. The tool name argument lets each program prefix its own messages. JsonText, which qlxinfo currently defines privately, moves into a shared json_text.h so the check's JSON output can use it too, and qlxinfo's show code imports it with a using declaration. Building the check as a mode of the existing verify code would be the obvious alternative. I am not doing that because verify is about damage to the file and its exit status means "damaged". The check's findings are findings about content, and they need their own grading.

In qlxinfo the work is mostly wiring. I add Check to the Command enum and kOptCheck to the option codes. The long option table gains "check" with no argument, and the parse switch routes it through SetCommand like --verify. Run dispatches it to cli::RunCheck(o.files[0], o.json, "qlxinfo", o.threads). SetCommand's error text has to list --check, or the message gives the wrong set of commands. The --json restriction loosens to allow Check as well as Summary, and its message becomes "--json goes with the summary and --check only".

Because Run reads o.files[0], the check is a one-file command. I need to make sure whatever decides `single` in Parse covers Check, so that "this command takes one file" is raised for extra files. If it does not, the extra files would be silently ignored.

The help text has to change in four places. The --json line must say it also formats the --check report. A new entry explains that --check reads FILE.qld beside the dictionary when there is one, and which findings count as errors and which as warnings. The --threads line must say it applies to --check. The exit-status paragraph needs the check's own meanings: 0 for warnings only, 1 when there is an error, and 2 for a file that cannot be read or is damaged, or a usage error. Note that 1 here means "errors found", whereas for the other commands it means a damaged file, a word not found or a failed write, so the difference is worth stating plainly.

Tests should pin down several things. Combining --check with --verify or --list must be refused with the updated message. --json must be accepted with --check and still rejected with --list. Two files with --check must give a usage error. The exit status must follow the three documented levels: a clean dictionary, one with only warnings such as an empty entry, one with a broken link, and a file that is not a dictionary. With --json, the output must be valid JSON, with keys escaped through the shared JsonText.